FrameStream::Read and PackSource::ReadAt each carry their own copy of the logic for seeking to an absolute unsigned position beyond 2 GiB, where Seek only accepts a signed offset. Two copies can drift apart, and other code that needs such a position would have to write a third. The stream layer should offer this once, and both readers should share it.

Right now FrameStream has a private SeekSource. It clamps the target to the int32 maximum, seeks from the start, and if there is more to go it seeks the rest relative to the current position. It returns false if either Seek does not report the expected position. PackSource::ReadAt repeats the same two-step seek inline on mFile. Both rely only on Stream::Seek, so the logic belongs on Stream itself as a public non-virtual SeekTo(uint32_t) next to ClampSeek and CopyFrom.

I'll move the body there with the same checks. A target at or below the int32 maximum takes a single absolute seek. A larger target needs a second relative seek that must land exactly on it. Then I remove SeekSource from FrameStream's header and source and call mSource->SeekTo from Read. Read still guards against an offset-plus-position sum that overflows uint32. PackSource::ReadAt keeps its lock and returns 0 when the seek fails.

Tests should cover targets below, exactly at, and above 2^31−1. They should also cover a stream whose Seek stops short, which must make SeekTo return false and make reads return 0.